When a read of a device or image fails, callers learn only that it failed and how many bytes came first. They cannot tell a source that has gone away, such as a pulled device, from a single unreadable sector or a read that runs past the source's end. All three look the same, so a vanished device can be taken for one with bad sectors. Reads should report why they failed: the system error from the open or the read, an I/O error for an unreadable sector, and nothing for a read that only came short at the end. Tests also need a way to simulate a device that has disappeared.

Today `SourceReader::ReadBytes` and `ReadDeviceBytes` return a bool and, optionally, the bytes delivered. Several failures collapse into that one false: a source that could not be opened (`m_fd < 0`), a `pread` error that breaks the loop, a fault-hook sector that sets `faulted`, and a read cut at EOF or at the image's data end. Whatever errno the open or the `pread` raised is dropped. I'll add an optional `int *error` out-parameter to both functions. It defaults to null, so existing callers keep compiling unchanged, and `ReadDeviceBytes` passes it straight through.

Open failures need care because the errno is gone by the time a read runs. I'll record it in `m_openError` in the constructor. A null path has no errno to keep, so it becomes ENOENT. In the read loop I'll keep the errno of a failing `pread` but still retry on EINTR as now. At the end the error is that errno if there was one. Otherwise it is EIO when the fault hook cut the read and everything before the bad byte came (`faulted && done == wanted`). Otherwise it is 0, which covers both a short read at the end and a whole one. A `pread` error wins over a fault. `bytesRead` still reports the partial prefix either way. A directory opens fine, so its EISDIR should come through the `pread` path rather than the open.

The existing fault hook can only make a sector unreadable. It cannot fake a device that vanished, which fails before any byte comes. I'll add a second atomic hook, `ReadErrorHook`, mirroring `SetSectorFaultHook`. It is consulted only once the source is open, and it returns an errno. When that is nonzero, the read fails at once with it and delivers 0 bytes. I prefer this to extending the sector hook, because that one answers "where is the first bad byte", which is a different question from "does the read fail outright". It stays null in the program.

The header comment has to spell out the meaning of each error value. The scanning code is also moving to one `SourceReader` held open for the whole scan, and it wants the descriptor for `posix_fadvise`, so I'll expose a `Descriptor()` accessor too. Other callers that should tell a gone device from a bad sector still need a look. The test should be data-driven and cover both `ReadDeviceBytes` and a held `SourceReader`, checking the bool, the error and the delivered count for these cases: a whole read, a short read at the end (0), an unreadable sector (EIO with a prefix), the device-gone hook (ENXIO, nothing delivered), a missing file (ENOENT) and a folder (EISDIR). Both hooks must be reset in `init` and `cleanupTestCase`.